The unit emulator that the master-side tests talk to is too simple for the work now being tested. A test command written into G0 (6 RAM test, 9 EPROM test, 10 watchdog test) finishes at the moment it is written and always reports 0 in G8, so the master's polling, failure handling and time-outs cannot be tested. There is no way to set the firmware version a unit reports. Units cannot be renumbered through their memory cell "8000". Memory reads come back as only two hex digits. The emulator should behave like the real units in each of these ways, so these paths get real tests.

Today ParseAndExecute treats a write of 6, 9 or 10 into G0 as done at once: it sets G0 and G8 to 0 in the same step. A master that polls G0 until it drops never makes a second poll, a failing RAM test cannot be staged, and the watchdog test reports a period of 0, which no real unit gives. Routing is always by slot: the unit number from the request, or directUnit_, indexes units_ directly. A unit's memory cell 0x8000, which holds its bus address, has no effect on which unit answers. Memory reads are formatted with Hex(..., 2), so a 16-bit cell loses its high byte.

I want a command to be something with state. Each Unit gets the command under way and a count of G0 reads it still answers, plus a table mapping each command to the value G8 takes when it ends and the number of reads it takes. The defaults keep the current behaviour for 6 and 9: they end at once with 0. Command 10 ends at once with 160, the watchdog period in 10 ms. A write of G0 goes to StartCommand. It first drops whatever is under way. A value not in the table, 0 included, stays in G0 and starts nothing. A known value with zero reads ends at once. A read of G0 goes to CountCommandRead, which decrements the count and, at zero, writes the result into G8, sets G0 back to 0 and clears the command. A count of -1 never ends, which lets a test drive a time-out. The count is per read and not per unit of time, because reads can be counted exactly in a test and time cannot. In the read path the reply value is probably taken before the count runs, so the read that ends the command should still see the command, and only the next read sees 0. That matches "reads that still see the command". I need to check this ordering. SetCommandOutcome and SetVersion, which writes G9, are small setters under the lock.

For renumbering, the constructor seeds mem[0x8000] with slot minus 1 for every unit, and SlotOf scans the present units for the one whose cell plus 1 equals the requested number. I could keep a separate map from number to slot, but then a memory write to 0x8000 would need special handling to keep the map in step. Looking up the cell itself means a write there renumbers the unit from the next request on with no extra code. SlotOf takes no lock, so it must only be called with m_ already held. NumberOf is public and takes the lock itself.

Not every request routes by number. Direct register and memory requests still go to the slot they name. In Handle, requests whose first character is 'n' or falls in 'G' to 'Z' are mapped through SlotOf. In ParseAndExecute, board requests and variable requests are mapped, and a result outside 1 to 6 makes the request fail. That case also covers the -1 that SlotOf returns when nobody holds that number. Two units holding the same number resolve to the lower slot. That is good enough for an emulator, though a test that sets up a clash should know it.

The memory read reply widens to four hex digits. Any existing test that expects two digits from a memory read has to be updated, and so does any test that expects G8 to be 0 after a watchdog test.

Tests should check the following. A RAM test set to take N reads sees the command in G0 for N reads and then 0, with the configured failing address in G8. A -1 count never clears. Writing G0 during a command withdraws it, and the new value stays. The watchdog reports 160 by default. SetVersion shows up in G9. After a write of 5 into 0x8000, unit 1 answers as unit 6 on the next request, while direct memory access still reaches slot 1 and NumberOf(1) returns 6.